The main window's resources are scattered and partly leaked. Fonts, image lists and cursors loaded at start-up are either never freed or freed by hand in shutdown. Bits of window state, such as the splitter drag, sit in separate file-level globals. The window procedure reaches its state through a global accessor, even during messages that arrive before creation finishes or after destruction. The window and everything it owns should have one clear lifetime, from start-up to shutdown. All of it should be released in the right order. Code running when no main window exists should not touch stale state.

Today MainWindow is a plain struct reached through Main(), and StartPagewick resets it by assigning a fresh MainWindow{}. It holds raw HACCEL, HCURSOR and HFONT values. ShutdownPagewick destroys the window, then deletes captionFont and the accelerator table one by one, and detaches the status board. The two drop cursors are never destroyed. The splitter drag lives in its own file-local g_drag. The window procedure only records Main().hwnd in WM_CREATE, so anything sent earlier, such as WM_NCCREATE or WM_GETMINMAXINFO, runs against state that has no hwnd yet.

I want MainWindow to be a real owner. It becomes a non-copyable class created with make_unique in StartPagewick and held in a unique_ptr. ShutdownPagewick simply resets it. The handle wrappers from settings/win/handles.h (AcceleratorHandle, CursorHandle, GdiObject<HFONT>, ImageListHandle) free what they hold. The window itself goes into a private WindowHandle.

Destruction order is the subtle part. The child panes still send messages while being torn down, and those messages can read fonts, image lists and the status board. So the destructor has to destroy the window first, before any member those last messages touch. Relying on member order alone is fragile; window_ is declared last, so it would be the first member destroyed, but the destructor should make the order explicit. The drop cursors now come from LoadImageA rather than LoadCursorA, so destroying them is legitimate. sizeCursor stays a raw shared system cursor and must never be destroyed.

The window procedure should find its object from the HWND. CreateMainWindow passes &main as lpCreateParams, and WM_NCCREATE calls AttachWindow. MainWindow::From returns null before that and after WM_NCDESTROY calls DetachWindow, and in those cases the procedure falls back to DefWindowProcA. For code outside the window procedure, MainWindowExists() lets HandleLoopMessage and ReportSettingsWriteFailure skip work when there is no window. StartPagewick calls ShutdownPagewick first, so a second start is clean. SplitterDrag moves into MainWindow, and the splitter code reads it through a small Drag() helper. The ViewMode enum moves out to shell/view_mode.h. I also add fields the toolbar and rename paths will need, including webPageShown, tooltipText and renamedLabel. autosaveMinutes goes; whatever read it still needs a look.

Tests should check the following. Start followed by shutdown, repeated, leaks no GDI or user objects and does not crash. Main() is unavailable after shutdown and MainWindowExists() is false. From(hwnd) returns the object during the window's life and null after it is destroyed. A settings write failure after shutdown is ignored quietly.